Descreening goes wrong on a picture with its own fine stripes, such as blinds or a fence. The stripes put sidebands about the screen's lattice points, and one can land at an ink's angle among the fundamentals. It is then taken for a second ink in that channel, and a moire is predicted where none exists. The fix should tell such sidebands apart from a real second ink's fundamentals.

Right now, finding a beat between two inks in one channel sorts the channel's fundamentals into inks by their direction modulo 90 degrees, within moire_ink_angle of the strongest. A sideband of the picture's stripes lying further off than that still counts as an ink. Its copies appear at k + b and at k − b alike, so its twin at 2k − f stands about as high as it does. An ink's fundamental has no such twin, only a much weaker harmonic beat. So I will check the twin about each point of the strongest ink's lattice. If the twin is within a log10 margin of the fundamental's level, or higher, the fundamental is a sideband. I'll add that margin to Thresholds as moire_twin, at 0.25. That value allows for the spread of a magnitude read at its nearest sample or a neighbour, which is why I take the highest of the 3×3 neighbours.

I only count offsets b between low and high, because these are the frequencies of the picture's own detail below the screen. The sideband check needs the lowest screen frequency, so I'll factor that loop into lowest_frequency and reuse it where the lowest frequency is worked out now. A test should print an ink screen over striped tones and check that no moire is reported. The existing two-ink test still has to find its beat.